A screen's busy state lives only inside its ScreenAction. A purchase or claim running in the screen's state object can't disable the screen's buttons or show their busy label. The busy flag should come from that shared running action, so the state and its bound buttons agree on whether work is in progress.

Today ScreenAction keeps its own `_busy` bool. `setBusy` flips it and emits `busyChanged` only when it actually changes. `bindButton` reads `_busy` to show the busy label right away for an action already under way. The state objects, like HeroStoreState and BattlePassState, now run their purchases through an `Action` with a `runningChanged` signal. A separate flag on the screen would drift from that. So I let the constructor take an optional `Action*`, creating its own child Action when none is given. I forward `runningChanged` to `busyChanged`, and `setBusy` becomes `hold()`/`finish()` on the action.

`bindButton` now asks `isBusy()` rather than reading the field, and that probably needs to read the action's running state. The old equality guard is gone from `setBusy`. Whether repeated `setBusy(true)` still emits only once now depends on how `hold`/`finish` behave, and that needs a look. Tests should check three things: a button bound while a shared action is already running shows its label, ending the action restores it, and `setBusy` still toggles correctly on a self-owned action.